Callbacks registered on the ZooKeeper session can still run while the cluster node shuts down and the session is being closed. By then the owning pointer may already be null, so a late callback can dereference a null session. Shutdown must tolerate late callbacks, which should simply see failed operations. The leaving flag must also be safe to read across threads.

Today everything in the cluster node goes through mSession, a std::unique_ptr. Open() sets it up, hands *mSession to NodeMembership and LeaderElection, and adds a state listener. KeepMap() calls mSession->Get, Create and Set. The comment I'm adding states the cause: a callback can fire while the session closes, and at that point mSession is already null. The session's operations would fail cleanly, but the callback reaches them through a pointer that has been reset. mLeaving is a plain bool, and the destructor sets it first while other threads may read it, so it becomes std::atomic<bool>.

I'll keep a raw cluster::ZkSession* mZk, assigned from mSession.get() in Open() right after the connect succeeds. Callback and operation paths will use mZk, and ownership stays with mSession. I don't want to reorder the teardown to avoid the null pointer; shutdown probably needs the session to close while the other parts still exist, and I still need to check that. The session object must remain alive while its close drains callbacks. A test should close a node while the leadership and map callbacks are firing, and expect failed ZooKeeper results rather than a crash.